The EDIFACT window pages its slip lists from the database. The communication window's queue and sent tabs do not: they read every slip into memory and fit columns by scanning every row. With a large queue they become slow. Both windows should share one paged slip list, so long lists stay responsive.

Right now the EDIFACT window wraps EdifactSlipList, which is built from a SlipStatus, in a local SlipListSource for PagedCheckListModel. It also sizes its header by hand from a list of widest strings. The communication tabs work differently. CommunicationLists::queue and sent return every SlipListing::Row. QueueTab::refresh copies those rows into the CheckBoxList with CommWidgets::listRows, padding the extra cells, and then calls fitColumns. I am replacing EdifactSlipList with a PagedSlipList built from a SlipListing::Filter, which is more general than a single status. With that, CommunicationLists can return filters, and both windows can go through a shared PagedLists::make and reload. Column widths will come from SlipListing::widestCells and columnKinds, not from reading every row. SlipListing::condition lets the paged query reuse the filter's where clause.

In this test, the EDIFACT queue check now constructs PagedSlipList with the Queued filter, with false and an empty car, matching CommunicationLists::queue. It calls fetch(0, 1) instead of rows. The test should still pin down that load succeeds, that count is 1, and that the cells land at the EdifactBatch column indexes, such as ApplicationDate and ApplicationNumber. Those indexes must line up with SlipListing's layout. The sent filter and the extra result columns probably need their own checks.